The test sources no longer match the project's formatting style. Some lines run past the column limit. Short if/else pairs are spread over four lines in some places. A long numeric id list is packed unevenly, and a streamed failure message breaks at an awkward point. Running the formatter on these files produces a pile of unrelated churn, which hides real changes in review and makes a formatting check fail. The wanted outcome is that this test file, and the other sources touched in the same pass, read exactly as the formatter would leave them, with no change in behaviour.

Right now the file is hand-formatted in places that disagree with the formatter's settings. In `CandidatesInSearchOrder`, the expected vector of five paths has its first four on one overlong line. The first row of the `cases[]` table in `FirstLoadableCandidateWins` crams the language, the file list and the expected path onto one line. The German translation test has an `EXPECT_EQ` on id 2519 with a trailing comment that pushes it well past the limit. `DetectLanguageFromTheUsersLocale` breaks its diagnostic stream so that the first line is too long. And both the junk-file branch and the `EnvironmentGuard` destructor write each `if`/`else` body on its own line, where the configured style keeps short ones next to their condition.

The cause is not a bug but drift. These tests were written or edited without running the formatter, or under older settings. So every later formatter run rewrites them, and that noise lands in unrelated reviews. The same drift shows up elsewhere. There are tray-menu string lists packed onto shared lines, a braced init list with a space before the brace, trailing comments out of alignment, and a `ZelResourceModule` aggregate on one very long line. A source file also has tiny helpers like `LoadText` and `NeedsServerAuthentication` spread over three lines. I will fix them all in the same sweep, so the whole tree is stable under the formatter at once.

I will run the formatter over the affected files and accept its output rather than tidy by hand. Hand edits would only approximate the style and drift again at the next run. Letting the tool decide means a later dry run reports nothing. I will not touch the formatter settings to make the current code pass. The point is to converge on the style the project already uses, not to loosen it.

The risky spots are the ones where formatting could hide a content change. The `ids[]` array in the German test gets column-aligned with extra padding. I have to make sure the order and the values (115 through 118, 139 through 142, 2204, 2350 through 2361, then 26, 31, 52, 62) come through untouched, because the loop reads the English strings from exactly that list. The expected path vectors must keep their order, since `LocaleCandidates` is checked against the search order. Trailing comments such as "// not translated" and the "no 1033 or 9 folder" note must stay on the entries they describe. In the `if (junk)` line, both branches must still follow the same test: junk files get the text written, real ones get `fs::copy_file`.

Nothing outside formatting has to change. No identifiers, includes or logic move. Wrapping the `SendWindowMessage` call in the main window test and splitting the "string without text" lambda into statements leave the calls the same. The header and source build as before, and I will not touch any semantic part of the resource chain or locale lookup code in this sweep.

No new test is needed, because behaviour does not change. What I will check is that the existing suite still passes as it did: candidate order, first loadable library wins, German strings and menus, and language detection from the environment variables. I will also check that a formatter dry run over the touched files reports no differences, which is the actual property this work is meant to establish.